The decoder server keeps whatever capabilities the viewer was started with, so when the viewer runs as root, the server and every decoder it forks carry root's capabilities. These would let a decoder taken over by its file raise its hard limits or reach administrator-only kernel calls. The server should hold no capabilities, clear the bounding set where the process is allowed to, and pass empty sets to its children. The decode filter also allows any madvise advice, although a decode needs only one kind. It should allow just that advice, plus what the sanitizer runtimes use in their builds.

Right now `ConfineDecoderServer` runs the leak check and installs the server and decode rule sets, and nothing more. Whatever capabilities the process inherited are still there. No-new-privs stops exec from adding capabilities, but it does not remove the ones already held, so a server started as root keeps root's sets and hands them to every decoder it forks. In `DecodeRules`, `SYS_madvise` has an empty test list, which means every advice value passes, including the ones that reach unusual kernel paths or poison pages.

Narrowing madvise runs into how `Emit` lays out a rule. It loads `nr`, compares it with the rule's call and otherwise skips `n + 2` instructions. Then come the argument tests, the rule's return, and a return of `kKill`. Any failed test jumps to that kill, so the first rule for a call decides everything. A second madvise rule for the sanitizer builds' `MADV_NOHUGEPAGE` and `MADV_DONTDUMP` would never be reached. I'll drop the per-rule kill and have a failed test jump past the rule's return to whatever comes next, which makes rules for the same call into alternatives. The mismatch jump on `nr` becomes `n + 1`, and each test's offset stays `n - compare[k]`, counted from the instruction after the comparison, so it lands just past the return. This depends on the program ending in a kill after the last rule. I still need to check that `Install` appends one, because otherwise a call matched by no rule would fall through. The offsets are still `uint8_t`, so a rule body has to stay short enough for them.

The allowed advice is `MADV_DONTNEED`, which a reused decoder uses to give back its decode stack. A single-threaded allocator returns memory through brk and munmap. The advice goes in the low half of argument 2, and the high half must be zero, which follows the pattern the mprotect rule already uses.

For capabilities, I'd rather clear all the sets than switch to an unprivileged user. The viewer usually isn't root, a switch needs a user to switch to, and it would not cover capabilities granted some other way. The order matters. The ambient set is cleared first. The bounding set is dropped one capability at a time until `PR_CAPBSET_READ` fails past the last one, and this has to happen before capset, because dropping from the bounding set requires CAP_SETPCAP. An ordinary user gets EPERM on the first drop, and that case should be accepted by stopping the loop. Any other error fails the confinement. Finally, a version-3 capset with zeroed data clears the permitted, effective and inheritable sets. All of this has to run before `Install`, since the server's filter probably allows neither prctl for these operations nor capset. A fork after that inherits empty sets. If the drop fails, `ConfineDecoderServer` fails in the same way as a failed install.

The header comment on `ConfineDecoderServer` should say that it drops every capability, and the confinement test's summary comment should list capabilities along with new privileges.

The tests should read the decoder's and the server's `/proc` status and expect CapInh, CapPrm, CapEff and CapAmb to be zero. They should expect CapBnd to be zero only when the test itself holds CAP_SETPCAP, because otherwise the server cannot drop it either. The faulty decoder should attempt `MADV_HWPOISON` over zero bytes, so that if the call gets through it returns without poisoning anything and the returning itself counts as the escape. It should also attempt a tgkill of its server with SIGURG. I haven't confirmed which rule stops that signal yet, so I need to look. The ordinary decode tests in both sanitizer builds still need to pass with the narrowed madvise rules.